The move-rules code should only decide whether a folder or item may move and say why not. Today it also relinks pointers between the book's folder and item lists, which mixes the rules with the actual moving. Those list-moving helpers should go, leaving the descendant check, the move verdicts and their messages working as before.

Besides IsDescendant and FolderMoveMessage, this file has three helpers. MoveFolderPointer and MoveItemPointer find one pointer in a std::list and splice it to the end of another list, and they work even when both lists are the same. MoveItemPointers builds an unordered_map from each item to its list iterator so that a batch move is a single pass. Splice keeps iterators valid, and an item named twice moves only once. None of this is a rule; it is the book's bookkeeping. I want the file to hold only the checks, so I am deleting all three along with the anonymous-namespace template behind them. I am not moving them somewhere else in the file.

The unordered_map include goes with MoveItemPointers. The remaining code probably still needs std::vector, so I include <vector> directly instead of getting it through other headers. Before deleting, I need to search the project for every caller of the three functions and their declarations in the header. Any caller has to do its own relinking first, or the build breaks. The import code's AttachImportRoot is going in the same round, so I should check its callers the same way. The tests for these helpers (single move, same-list move, missing pointer, duplicate in a batch) have to go too. The tests for IsDescendant, the verdicts and FolderMoveMessage should still pass unchanged, which shows the rules themselves did not change.